The CLI tests reach the sample release in several different ways. The shared helper that runs a command against a data folder has a long name, so several test files wrap it in their own local shorthand. Many files also repeat the same few lines to copy the sample release into a scratch folder and compare its files against golden files. Each copy drifts a little: some add a trailing slash to the folder and some don't. I want one shared, short way to run a command on a folder and one shared way to copy the release, used consistently, with every test's expectations unchanged.

Today the shared CLI test helper has runCommandLine and a second function, runOnRelease. runOnRelease puts "--data" and the folder in front of the arguments and forwards them. The graph and fe-lineage tests call runOnRelease directly every time. The browse and preposition test files instead each define their own runOn in an anonymous namespace that just forwards to runOnRelease. So the short name the authors clearly prefer already exists, just duplicated per file. The simplest fix is to give the shared helper that name and delete the local copies.

I could keep runOnRelease and add runOn beside it. That leaves two names for one operation, and nothing would stop new local wrappers from appearing. Renaming is cleaner. Each file that had its own runOn then needs a using-declaration for sorvanta::testing::runOn, and its local definition has to go. If a file kept both, an unqualified call would probably be ambiguous. The graph test file only needs its using-declaration switched and each call renamed. What the calls pass and what they check stays the same, including the scratch-folder cases built with TempDir and the "--out" cases.

The second duplication is copying the sample release. At least four places call std::filesystem::copy recursively into a TempDir. The folder string differs between them: the samples and frame-files tests append "/" because they concatenate file names straight onto it, while the preposition test does not. I'll move this into a shared support header with two parts. One is a base struct owning the TempDir, the copied folder, a file reader and a golden comparison. The other is a free function that copies the release into a given TempDir and returns the folder. The trailing slash has to be settled once. The code building paths like folder + "frXML/frames.xml" needs it, and passing it through "--data" should be harmless, but I should check that the CLI accepts both forms.

The golden comparison also differs. The dictionary tests compare a named list of files under golden/dictionaries, while the samples test walks every file in a golden/samples subfolder. The base can take a path relative to the golden root, and the samples fixture passes "samples/" plus its case name. The dictionary fixture keeps its explicit list but reads files through the base. The CLI samples fixture stops calling runCli with its own string streams and goes through runOn. It still expects empty standard output and hands back the error text.

In the graph file, renaming leaves continuation lines aligned to the longer old name. A formatter pass will probably want to reflow them. That is cosmetic, so I'll leave it to the formatter rather than touch the arguments by hand.

Since this is a refactor of test support, the tests themselves are the check. Every expectation in the graph, fe-lineage, browse, preposition, dictionary and samples tests should pass unchanged, because runOn prepends exactly the same "--data folder" pair that runOnRelease did. I'll make sure nothing anywhere still refers to runOnRelease. I'll also confirm that the golden comparisons still find and compare files, since the samples test walks a directory and could pass silently if it found none.